Clicking the custom entry ("Custom...") in the colour picker should write exactly the colour that entry holds, and the picker should then move to whichever named entry holds that colour. Today neither is reliable. When the row is transparent, the custom entry holds the none colour, but the click writes something derived from how the entry is displayed. If the value box already shows the written value, the selection stays on "Custom..." even though a named entry such as Silver matches. Users then see the wrong colour stored or a picker that disagrees with the value. Pressing Enter on a named entry must still open no dialog.

Today `ColorListBox1Click` passes the clicked entry's colour through `ShownColor` before `ColorToHtml`. That means it stores the colour the entry is shown with rather than the one it holds. For the custom entry holding the none colour, the two probably differ. The fix is to convert `EntryColor` directly, so the none colour is written as the value. A transparent row clicked on "Custom..." should then store "#FFFFFF" and land on "White". This should hold whether the custom entry was already selected or the user came to it from another row.

The second problem is in `StoreColor`. It writes the value with `LabeledEdit1->setText`, and the picker only follows the value through the text-change handler. When the box already holds that text, no change fires, so the selection stays on "Custom...". I could compare the colours and reselect directly inside `StoreColor`, but that would duplicate what `LabeledEdit1Change` already does. Instead, when the text is unchanged I call `LabeledEdit1Change` myself, and otherwise I keep `setText`. `Rebuildtemplate` still runs afterwards either way.

The handler re-selects a row from inside the click handler, so the list must not undo that selection afterwards. A list-box test for a click on the already-selected row should pin this down.

In the colour-controls test, I want a helper that reads the single selected entry's text. The test should cover several cases. On a transparent row, clicking the custom entry must write "#FFFFFF" and move to "White", both with and without the custom entry being selected beforehand. A typed "#1A2B3C" must stay on "Custom...". A dialog answer of "#C0C0C0" must move to "Silver". Clicking "Custom..." again while the box keeps "#C0C0C0" must also end on "Silver". Finally, pressing Enter on that named entry must open no modal dialog, which I check by closing any modal dialog from a zero-delay timer.